The module simulator's extended-address reads (the string and list registers such as DEVTYP through RELBACK, CURRENTS and TEMPS, together with the AEA_EAC, AEA_EA and AEA_EAR cursor registers) are spread through ModuleState. Their contents, the read buffer, the cursor arithmetic and the special cases sit in the constructor, read, write, peek and poke, next to unrelated register logic. This makes the AEA behaviour hard to follow and impossible to test on its own. I want that behaviour held in one self-contained place. What a host sees on the wire must not change.

Today ModuleState owns everything about extended reads. An anonymous-namespace isExtended decides which addresses carry contents. The constructor fills a map from address to Bytes, using stringBytes, which pads an odd-length string with one zero byte, and wordBytes, which writes each 16-bit value high byte first. A read of one of those registers goes to startExtendedRead. That copies the bytes into aea_buffer_, sets aea_ea_ to kAeaBase (0x8000) and aea_eac_ to kAeaConfig (0x4100), and answers AEA with the length capped at 0xFFFF. Each read of AEA_EAR returns the word at the cursor through peek, then moves the cursor by INCR: up when RAI is 1, down when RAI is 2. peek returns 0 below the base and for bytes past the end of the buffer.

This state is scattered across seven member functions and four data members. The DLCONFIG path also reaches into the map to replace the RELEASE string when a downloaded image starts running. None of it depends on the rest of the register file except through peek, so it can move out whole.

I'll give it its own class that owns the contents, the buffer and the cursor. It is built from Options, and exposes handles, holdsContents, read, write, peek, poke and setRelease. ModuleState then only routes to it. The simplest alternative would keep the free helpers and bundle the four fields into a plain struct. That would still leave the cursor rules inside ModuleState::peek and nextExtendedWord, so nothing would become testable alone. The class's read answer carries only status and data. ModuleState adds the nullopt baud-change slot itself, since an extended read never changes the rate. One distinction matters. isReadOnly has to keep covering only the content registers, not the cursor registers, because AEA_EAC and AEA_EA are writable. So I need holdsContents separate from a broader handles that includes all three AEA registers.

Some edges need care. A write to AEA_EAR is currently accepted and dropped with an OK echo. A write to EAC or EA stores the value. All three now go to extended_.write, and ModuleState still returns OK with the data, so the new write must keep EAR a no-op. In poke, AEA_EAR was ignored and the content registers were never stored. Both now go to extended_.poke, which has to ignore EAR and the content registers in the same way while still setting EAC and EA. peek of a content register must still report the padded byte length, capped at 0xFFFF. setRelease must pad exactly as the constructor does, so the length reported after a download matches a fresh start.

Other things need updating as well. The header needs the new include. The four old members become a single ExtendedReads member and the two private helpers go away. The member sits after accessories_, so putting extended_ after baud_ and before download_ in the initializer list keeps the declaration order. I should check that nothing else in the project touched aea_buffer_ or the removed helpers, and the build needs to pick up the new source file.

Tests should pin down the observable behaviour rather than the layout. A content-register read answers AEA with the padded length; an odd-length string gives length plus one. Reading AEA_EAR afterwards yields words high byte first, then 0 past the end. Setting EA below 0x8000 yields 0. RAI 1 walks forward by INCR, RAI 2 walks back, and other RAI values hold the cursor still. Writes to EAR change nothing. Writes to a content register are refused as not writable. After DLCONFIG runs a new version, RELEASE reads back the new string. The same assertions can also run directly against the new class.